Setting a string parameter, such as SensorProtector, over the control service is rejected today when the value has a tab, line feed or carriage return in it. The configuration file escapes these characters and gives them back unchanged, so such values should be accepted. Other control characters should still be refused, as should NUL, DEL and values wrapped in quotes.

At present has_control_character treats every byte below 0x20, and 0x7F, as a control character. decode_value uses it to refuse a string that the configuration file could not store and give back. That rule is wider than it needs to be. The file escapes tab, line feed and carriage return and returns them intact. Only characters like a form feed or vertical tab get dropped at the ends of a value. So a multi-line or tab-separated value fails with no good reason. The fix is to exempt '\t', '\n' and '\r' from the test. NUL must stay rejected, because a C string would lose everything after it. Every other byte below 0x20, and 0x7F, must stay rejected too. Bytes of 0x80 and above still pass, since UTF-8 multi-byte characters use them.

I considered dropping the check, or trimming the value instead. Either one would let form feeds through, and those do not come back as stored. The comments on has_control_character and decode_value need to say which characters are exempt. A test should confirm that a byte string mixing a tab with "\r\n" is accepted for SensorProtector. The existing tests for rejected control bytes should keep passing.